The test for loading the multi-mesh model checks the box corners, but its data puts the lowest corner on the very first vertex. A loader that ignored later vertices could still pass. The test should only pass when the box covers every vertex of the mesh.

In the fixture, the "box" object is built from vertices 1, 2 and 3. Vertex 1 is "2 -1 -3", so it holds the minimum y and z on its own. Every maximum comes from a later vertex: x = 5, y = 1 and z = 0 all come from vertex 2. A box seeded from the first vertex whose minimum never moves afterwards would still give the expected corners. So the assertion on the box corners does not really test that the minimum is gathered across the mesh.

I'm changing the data, not the loader. I swap vertices 1 and 3, so "2 1 0" comes first and "2 -1 -3" comes third. The expected box stays the same: min (2, -1, -3) and max (5, 1, 0). Now both the minimum and the maximum depend on vertices after the first. The face indices and the "plain" mesh stay as they are. Swapping the vertices also changes the order of positions in the box mesh. Any assertions in this test on individual vertex positions, or their order, probably need to be checked and updated to match.